When someone steps quickly through pictures, each preview or full-size viewer decode runs to the end even after the picture it was for is no longer wanted. A large progressive JPEG keeps a worker busy long after the user has moved on, and its late result can still arrive and briefly show the wrong picture. Decoding should stop soon after it is abandoned and produce nothing. A result from a superseded or cancelled request must never reach the display, even if it finished just before the cancel. Tests should pin both behaviours down.

Today `decodePreview(path, box)` and `decodeForShowing(path, sizeFor)` take no way to be interrupted. Once a decode starts it reads every scan and scales the whole picture. For a 3000 x 2000 progressive 4:4:4 JPEG that can take a noticeable time. Whatever runs these decodes off the GUI thread has no way to tell the decoder to give up. So a newer request has to wait, or it races with an older result that arrives late.

My plan is to give both decode functions an optional pointer to a cancel flag, an atomic bool. The decoder checks it between scanlines or scans and returns a null image when it is set. The pointer is optional, so existing callers keep working, and the bench tool and other callers can keep calling without it. Next to that I want a small loader that owns the background work. Each `start` gets a fresh request number and sets the flag of the request it replaces. The loader emits `decoded(request, picture)` only for the request that is still current, and `busy()` says whether one is pending. Comparing request numbers in the slot alone would drop stale results but still waste the CPU. Setting the flag alone would stop the work, but a result already posted to the GUI thread could still be delivered. The flag and the dropping are needed together.

The hard edge case is timing. A decode can finish, and its result can be queued to the main thread, before `cancel()` or a newer `start` runs. Delivery therefore has to re-check on the receiving side that the request is still the live one and has not been cancelled. The check cannot only happen in the worker. A flag that is already set when the decode begins should also give nothing straight away, without reading the file.

For the decoder, the test writes a progressive 3000 x 2000 file. It checks that both entry points return null with a flag that is set from the start. Then it times one whole decode. It decodes again with a thread that sets the flag after a tenth of that time, and expects a null result within three quarters of the whole time plus 20 ms. The bound is relative to the measured time, so it stays stable on slow machines while still showing that the decode really stopped early rather than finishing and throwing the result away.

For the loader, the first job spins until it sees its flag, or for 5 seconds at most, and records whether it saw it. Once it has started, `busy()` must be true. A second `start` must cancel it. Only the second request number may be delivered, with its 2 x 2 size. After a short wait nothing more may arrive, and `busy()` must be false. Then I cover the race directly. A job finishes and its result is posted. I call `cancel()` before the event loop runs and expect the delivered count to stay at one. The test needs `QTest` for `qWaitFor` and `qWait`, plus `<thread>` and `<chrono>`.

I should also check where the window and the viewer start decodes today. They probably need to switch to the loader so that stepping through pictures benefits. The bench tool keeps calling the decoders without a flag.